Today, when the teacher moves from the first overview to the week, month or school year, each of these is read from the source only at that moment, so every turn means a wait. Once the first overview stands, the window should already hold those overviews, read in the background, without making the teacher's own requests slower.

Reader now keeps one QThread and one Connection. post() runs work on that thread and hands the answer back, and the answered handler records lastWorkMs_. If overviews are read ahead on that same connection, they queue behind the teacher's own requests or in front of them, and the measured work time gets mixed up. So I give the reader two lanes, each with a thread and a connection of its own: one answers the window and one reads ahead. post() takes a lane, start() builds a lane, and retire() loops over both. The ahead lane opens its own store from choice_ and is started lazily on the first readAhead. Only the asked lane sets lastWorkMs_. Answers keep their generation check, so reads from a source opened earlier are dropped.

Answers that were read ahead come back as overviewRead with ticket 0. The window therefore has to track which keys are pending and drop any that a refresh has forgotten. It also has to wait on a pending read-ahead instead of asking for the same overview twice. The bench should time cold and warm reads separately.